Tracing a plain object, meaning one shape with no bounding or clipping shapes, still sends its one or two hits through a priority queue, only for the caller to pop them straight back out. On the primary-ray path that costs queue work for nothing.

I want such an object to hand its hit depths to the caller directly. The hits and their order must be exactly what the queue would give, and every statistics counter must match. Any object or situation that really needs the queue must decline cleanly, having counted nothing, so the caller can fall back.

Today `Object::all_intersections` is the only way to get an object's hits. It pushes them into a `Prioq`, and the caller drains the queue in depth order. For a sphere or a plane with nothing around it, that means one or two pushes and pops per ray. The shape already knows its depths, so the queue's only job is to sort two numbers it receives in order anyway. I want an object-level entry point that either writes the depths into a two-slot array, nearest first, or returns −1 so the caller uses the queue as before. A small inline `direct_hit` then rebuilds each `Intersection` from the depth: the parent object, `ray.initial + depth * ray.direction`, and the shape.

The gate belongs on `Object`, not only on the shape, because bounding and clipping shapes live on the object and change which hits survive. The same is true of composites, whose members each add hits. So `depths_without_queue` refuses when the type is not `object_type`, when there is no shape, when `bounding_shapes` or `clipping_shapes` is set, or under `debug`, where every hit is expected to print its lines. It also refuses when the queue it would have filled is not empty or not of the usual limit, since only then is "what the queue would give back" the same as the shape's own list. Refusing must happen before any shape test, so nothing is counted. It also has to keep the one side effect `all_intersections` has that ends a run: requiring a free queue from the pool. Otherwise a run that would have stopped there keeps going. The shape side is `direct_depths`, and it probably still needs a look for each simple shape to confirm that it counts the same tests the queued path does.

An alternative would be to speed up the queue for tiny inputs. That still pays for the queue structure on every ray, and it keeps the debug and clipping paths tangled with the fast one. A separate, narrowly gated path with an exact fallback seems easier to trust.

The tests carry most of the weight. I want a parameterised test that, for each case, traces the same ray twice from a freshly reset trace state. The first trace goes through `all_hits`, which is the queue path, and snapshots the statistics. The second goes through `depths_without_queue` and `direct_hit`. Depth, object, point and shape must be exactly equal, not approximately, since any change in arithmetic would show up in pictures. Every member listed in `statistics_counters` must also match. The sphere cases cover a ray through the centre, one starting inside (one hit), a grazing ray at 1.9999, a sphere entirely behind the origin, and a ray starting on the surface, where depth tolerances matter. The plane cases cover a hit, a parallel ray, a plane behind the ray, and a ray starting on the plane. Each shape also gets a primary-ray case that sets `trace().primary_ray`, because shapes prepare values in `prepare_for_trace` for primary rays and take a different branch there.

A second test pins down the refusals. A bounded object, a clipped object, a composite, a queue already holding an `Intersection`, a queue of another limit (`Scoped_Prioq small(4)`) and debug mode must each give −1, and all but the queue of another limit with `sphere_tests` still at zero. The same plain object and queue, once cleared and with debug off, must then answer 2 with exactly one sphere test. That last check shows the refusals come from the conditions themselves and not from something broken in the setup.

Other code moves alongside this. The render loop that uses these direct hits will need its own comparison tests, and the object search's `positions_of` takes a raw pointer and word count so line masks can reuse it. This file only needs the two tests.